The queue driver test for tracks that share files expects every case to end with both tracks done, no errors and a non-empty output. In the "writes the file another reads" case, the second track's output is a.wav, the first track's WAV input. Once the first track is through, the second would replace that WAV with an MP3. The program's rule is that an MP3 never replaces audio of another kind, so this expectation is wrong. The test should expect the second track to be refused, with a message naming the kind, and a.wav to stay exactly as it was.

The test enqueues two tracks. The first reads a.wav. The second gets its input and output from the data row. It holds the fake encoder so that only one track encodes while they share a file, then releases it. After that it checks for two Done entries, an empty error list, that the first stream read all of its samples, and that the output has a size above zero. That suits the first two rows, where the second track only reads what the first writes or reads the same input. It does not suit the third row. There the second track's output is the first track's input, so replacing it would destroy a WAV, and the output side refuses audio of another kind under an MP3's name.

I will add a third column to the data, `refused`. An empty value means the second track should succeed. Otherwise it holds the text the single error should contain, "is WAV audio, not an MP3, so it is not replaced". That matches the form the output code builds from the file's detected kind. I match a fragment rather than the full message because the full message starts with the target path, which depends on the test folder. I keep the message in the data row next to the comment that explains it, so the three cases stay in one test and are not split out.

The expected Done count becomes two or one depending on whether the row refuses. The waiting for the queue to go idle stays shared. So do the checks that at most one stream was open and that the first track read its whole input before the second began. Those still hold in the refused case, because the refusal only comes when the second track opens its output.

In the refused case the test should pin down three things: exactly one error, that the error contains the reason, and that a.wav is byte for byte what it was before anything was enqueued. For that I capture its bytes right after the tones are written, using the test folders' file-bytes helper. The empty-error and non-empty-output checks move into the success branch, where they still apply to the first two rows.